Waypoint editing on the stage does not follow the trigger being edited: the actor icons appear to show only the start-of-scene path, so a path on another trigger, such as a mouse click, cannot be seen or edited. When a different trigger is made active, every actor's waypoints, including those of actors inside groups, should be redrawn for that trigger alone. Separately, an actor with no path yet should offer "add waypoint" from its own menu, and it should behave exactly like the start point's command. Once a path exists, adding from the actor itself should do nothing.

Today the waypoint icons under an ActorIcon seem to be built once, from the start-of-scene path steps. The existing tests in this suite, such as the one about drawing path points in the decoration pass, all work on StartOfScene. A step added with TriggerEvent::MouseClicked has no icon, and nothing lets the studio say which trigger the user is looking at. To fix that, the manager needs to know the active trigger, and each actor icon needs a way to drop its waypoint icons and build them again for that trigger. I plan to give the manager a setActiveTrigger and give ActorIcon a removeWaypointIcons / createWaypointIcons pair. The studio can then walk the top-level icons (the layers) when the trigger changes.

I could make the manager push the change into the icons itself, but the manager probably should not know about icons. Having the studio loop over core->getIcons() keeps that split and matches how the icons are built now. Because the loop only touches top-level icons, the rebuild must recurse into children. The case I worry about most is an ActorGroup member whose click path would otherwise stay stale. The test puts a RectangleActor inside a group and gives it its own MouseClicked step to pin that down.

For adding a waypoint, an actor with no steps needs an entry on its own icon, addressed by a command id such as kAddWaypointId. Rather than duplicate the code, it should hand off to the same start-point command. That way the prompt for coordinates and the size of the new step (here 20 by 10, the actor's size) come out the same. Once a step exists, the waypoint icons own that command, and the actor's entry goes away. Calling the id on the actor after that should add nothing.

The tests check several things. First, only the active trigger's waypoint icons exist after the rebuild: start-of-scene before the switch, mouse-click after it. Second, a group member's click waypoint appears too. Third, the actor-menu command returns kCommandDone and adds one step at the prompted point. Fourth, a second call leaves exactly one step.